The XML element interface has two overlapping ways to read several attributes at once, a copying one and a view-based one, plus a callback walk over path matches. This doubles every backend's work and surface. Keep only the view-based attribute read and drop the redundant entry points.

Today the element interface carries getAttributes, which fills std::optional<std::string> copies, and viewAttributes, which lends string_views with a scratch span for backends that must convert text. The pugi element overrides both with near-identical bodies that run the same MatchAttributes pass. forEachNode duplicates selectNodes with a cursor object and a VisitChildren walker whose lifetime rules (the element is valid only during the call, no edits while visiting) are easy to misuse. I want viewAttributes as the one multi-attribute read. Its interface comment absorbs the "record's many fields in one pass" wording, and the pugi override keeps the one-pass behaviour: it resets every value, then fills each name's first match.

Removing the overrides here goes together with removing the virtuals in the interface and deleting VisitChildren. The other file now takes kMessageFields and kFeatureFields from the tables in SignedAnswer.h. Any remaining callers of getAttributes or forEachNode still need a look and have to move over. The path test drops its forEachNode checks. The attribute test should pin down that viewAttributes clears stale values to nullopt for missing names and returns unescaped text for the others.